A signal whose calibrated value comes out as exactly -1 is probably treated as a failed reading today. It may not be stored, may count as an error, or may be missing from the journal. A -1 is a legitimate value and should be recorded like any other.

The conversion path for the panel's signals probably uses -1 as an in-band "failed" marker. With such a marker, a calibration that legitimately lands on -1 is indistinguishable from a failure. I still need to find exactly where the reading is checked against that value. The fix is to carry success separately from the value, for example as a flag or an optional, rather than picking another sentinel. Any other sentinel would just move the collision to a different number. Every caller that compares against -1 needs the same treatment.

The test should reshape TNK1's calibration in place under SignalsMutex so it computes raw minus 12, by setting FVal[0] to -12 and FVal[1] to 88. It then passes one cycle at 12:28:05. It must pin down three things: CurValues[eTNK1] equals -1.0, ErrorCount stays 0, and the first statement contains "TNK1=-1, ". That proves the value is both kept and journalled.